In the thumbnail strip, a picture as large as its cell, or larger, fills the cell to the edge, so neighbouring thumbnails touch and run together. Each picture should sit clear of its cell's edges so that a visible gap always separates it from the next. Small pictures should still show at their own size, not blown up into blocks.

Right now `ThumbnailDelegate::paint` builds `box` from the thumbnail size. It checks whether the decoration image fits within `thumb` and, if not, scales it to `thumb` with `Qt::KeepAspectRatio` before centring it on `box`. A large picture therefore spans the full width or height of the cell, and neighbours meet with no gap. The shadow loop that follows probably draws around `r`, so it has no room either. The fix is to measure against a smaller area: `box` inset by a fixed margin on every side. I can either shrink the box itself or shrink only what the image may occupy. I prefer the second, because centring on `box.center()`, the caption and everything else about the cell stay as they are.

The fit test has to use the same reduced `room` as the scaling. Otherwise an image slightly smaller than `thumb` but larger than `room` would keep its full size and still touch the edges. As a result, an image exactly the cell's size is now scaled down a little, while small images that fit inside `room` are still drawn at their own size. A new constant, `kInset`, sits beside `kPadding` to hold the margin. A test should paint a large image into an offscreen target and check that a strip `kInset` wide around the box stays untouched. It should also check that a small image still comes out at its native size.